A two-surface airfoil file whose header counts do not add up to the points that follow is not read like the same outline saved in other layouts. The header line stays in the outline as a stray point far off the chord. Such miscounted files should load with the same outline as a correctly counted file.

Today joinSurfacesIntoOneLoop treats the first point as upper and lower counts only when both look like whole point counts and they sum to exactly the number of points after them. Otherwise it returns without touching anything. That strictness keeps one-loop files from being reordered. The cost is that a two-surface file with a wrong count, say 62. 61. where 61. 61. belongs, keeps its header as a real point. I could loosen the sum check, but that risks reordering one-loop files. Instead, when the sum is off, I drop the first point only if it lies outside the bounding box of all the other points. No point of an outline does that, and counts like 62, 61 always will. Both surfaces are then left running from the nose, and joinRunsFromOneEdge probably handles that, though it needs a look.

There are edge cases. With fewer than two points there is no box, so nothing is dropped. A genuine first point sitting exactly on the box edge is kept, because the comparisons are strict. For the test, I add a "two surfaces, miscounted" row to sameOutlineWhateverTheFileForm_data. It takes the cambered file in two-surface form with 61. replaced by 62. in its header, and it must give the same outline as the cambered file itself.